Some cheap ELM327 clones answer "ATE0" with OK but keep echoing every command back anyway. With such an adapter, each answer starts with the command that was just sent. The session must still connect, read live PID values, read the multi-frame VIN and read a control unit's data identifier over UDS, just as it does with a well-behaved adapter. It should do this without logging errors. The protocol log should still show exactly what the adapter sent, echo included, so the trace stays honest when diagnosing odd hardware.

Today `command(line)` returns the cleaned answer, not trimmed, and leaves parsing to the callers. An adapter that ignores ATE0 puts the echoed command on the first line of that answer, ahead of the real response. The OBD and UDS parsers then probably see a first line like "010C" or "22F190", which is not a response or CAN frame. From there, live values, the VIN and DIDs fail or misparse. A clone like this is common enough that I want it handled in the single place every exchange passes through, not in each parser.

I will have `command` drop the first line of the answer when it equals `line`. I will not drop it only because it looks echo-like, because a real response must never be eaten. The transcript still records the raw exchange, echo and all, so the proto log shows "> 22F190" followed by "< 22F190" and the frames. The comment on `command` needs to state this behaviour. One edge case needs care: the echo may carry different whitespace or case from what was sent, so the comparison should probably work on the cleaned line. Another is a multi-frame reply, where only the first line may be stripped and the consecutive frames must pass through unchanged.

The test drives a scripted clone with `keeps_echoing` set through the pty. That flag probably needs adding to the scripted adapter if it does not already exist. The test checks that connect succeeds and reports `uds_read` capability, and that PID 12 reads 1726 rpm. It also checks the VIN assembled from three frames and DID F190 decoding to the same ASCII string. Finally, it asserts that no error logs appear and that the last proto entry keeps the echo line verbatim.